The bench helper that builds bilevel G4 multi-page TIFFs sets the same seven page tags in two places. EncodedPatterns sets them once per pattern page, and WritePages sets them again for every output page. These are width, height, bits and samples per pixel, CCITT G4 compression, min-is-white photometric, and rows per strip. Any change to the page geometry or encoding has to be made twice. If the two copies drift apart, the pre-encoded strips would no longer match the directories they are written under. There should be a single description of what every page looks like, with the output files staying the same.

Today EncodedPatterns opens a scratch TIFF and, for each of the kPatterns patterns, sets seven fields before encoding the strip with TIFFWriteEncodedStrip and writing the directory. The fields are IMAGEWIDTH kWidth, IMAGELENGTH kHeight, BITSPERSAMPLE 1, SAMPLESPERPIXEL 1, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE and ROWSPERSTRIP kHeight. WritePages then loops over pages from first to first + count, picks the raw strip for i % kPatterns, and sets exactly the same seven fields. After that it adds the 200 dpi resolution tags and whatever follows. The two blocks are identical line for line, and they have to be.

The raw strips only make sense under a directory with the same geometry and compression they were encoded with. Keeping both sets of tags in one place turns that coupling into something the code states rather than something a reader has to check. This is the same kind of cleanup happening elsewhere in the tests and benches, where hand-written libtiff loops are giving way to shared helpers.

I'll add a small file-local function, SetPageFields(TIFF*), with a comment saying every page is one bilevel G4 strip of kWidth x kHeight, and call it from both loops. I'm not pulling this into one of the shared helpers the other files now use. Those write uncompressed 8-bit grey pages through scanlines, while this file writes pre-encoded G4 strips and needs MINISWHITE, 1-bit samples and CCITT compression. A local function is the right size. I also keep the resolution tags in WritePages only. The scratch file used for encoding doesn't need them, and moving them into the shared function would change what the scratch directories contain for no reason.

Order matters slightly. The compression tag has to be set before the encoded strip is written, and the call sits where the old block sat, so the order relative to the strip write and the resolution tags is unchanged. Each call still happens per page, after the previous TIFFWriteDirectory, which libtiff needs because a new directory starts with fresh fields.

Nothing else needs to change here. The output should be byte-for-byte what it was, so the check is behavioural. The generated file should have the same page count, and each page should still decode to the expected pattern at kWidth x kHeight. The tags should read back as G4, min-is-white, 1 bit per sample, and 200 dpi resolution in inches. Comparing a file generated before and after the refactor would pin that down directly.